The sandbox setup code does not build cleanly under the stricter warning set we want to enforce, and its layout has drifted from the project's formatter settings. In the Linux allow list, passing an `int` fcntl command into the seccomp argument comparison triggers a sign-conversion warning. Several statements are also wrapped differently than the formatter now produces. I want this file to compile warning-free and to stay unchanged when the formatter runs. The installed filter and the Windows token lowering must behave exactly as before. That way a warnings-as-errors build, and a formatting check in CI, can pass.

Right now `AllowList` builds a libseccomp filter. One loop goes over the commands `F_GETFD` and `F_GETFL` and, for each, adds an allow rule on `fcntl` whose second argument must equal the command. The comparison is written as `SCMP_A1(SCMP_CMP_EQ, command)`. The datum slot in libseccomp's argument comparison is `scmp_datum_t`, an unsigned 64-bit type. `command` is a loop variable of type `int`, so it is not a literal, and a compiler with sign-conversion warnings enabled flags the implicit conversion. The neighbouring uses, such as `SCMP_A0(SCMP_CMP_EQ, 1)` and the `PROT_EXEC, 0` masked comparison, take constant positive values, which are probably why they raise nothing. I leave them alone.

The fix for the warning is an explicit `static_cast<scmp_datum_t>(command)`. I considered changing the loop variable's type to `scmp_datum_t`. However, the initializer list holds `int` macros, so that would only move the narrowing into the brace list. The cast keeps the loop matching the other ones in the function and states the intent at the one place where the value crosses into libseccomp. The two commands are small non-negative constants, so the cast preserves their values and the rule the kernel sees is identical. Adding the cast makes the call too long for one line, so I wrap the argument onto a continuation aligned under the call's first argument.

The rest of this file is formatter output. With the current settings, the `SetTokenInformation` call in `LowerProcessToken` fits on a single line. The long initializer list of syscalls in the "threads' waits, clocks" loop now starts on the `for` line, and its continuation lines are aligned under the first syscall after the opening brace. I keep the set of syscalls and their order exactly as they are, so `allow(call)` is reached for the same calls. The token-lowering logic, the `ok &=` accumulation and the `LocalFree(low)` stay untouched.

This belongs to a wider cleanup. In the other sources of the same effort, an `int` multiplication is widened before the size comparison, ignored return values of `fwrite`, `fflush` and `fclose` get explicit `(void)`, and an `fscanf` read of `/proc/self/statm` becomes `fgets` plus `strtoul`. I still need a look at any other files compiled with the same flags that call `SCMP_A*` with non-constant `int` values, because they would hit the same warning.

There is no behaviour to test beyond what already exists. The useful checks are that the file compiles without warnings under the strict flag set and that running the formatter leaves it unchanged. The existing sandbox probe should still find `fcntl` with `F_GETFD` and `F_GETFL` permitted, and disallowed operations still refused, which shows the filter contents did not shift.